When a file can't be read while a conversion is being checked, the run says nothing about the failed read. Unreadable sources, targets, or read-backs should each be reported with the system's reason. The file should also be listed again on the next run, so a failed read isn't mistaken for a real result.

The ConversionCheck enum and ListedConversion struct in this header have no way to say that reading failed. Today a failed read of the source, or of the target before or after conversion, ends up under an existing outcome. That outcome is probably "source moved" or "not verified", since the current source_as_decided returns false for any sum_file failure and read_whole gives no reason. The verifier elsewhere now tells these cases apart and passes on an errno-like reason. So the header needs three new check values: the source (a member's group file) unread, the target unread so nothing was replaced, and the target not read back for verification. It also needs a read_error field to carry the reason.

I'm keeping read_error separate from backup_error. That keeps backup_error's documented meaning tied to backups, even though one int could hold both. The reporter needs a case for each new value. For an unread source it names the group file as well as the member, when the two differ. Tests should pin down that each unreadable case produces the matching message with the system's reason. They should also pin down that the file is listed again rather than recorded as done.